The track tables are holding state that belongs to other subsystems. One piece is the flag array of which track-object sprites the track uses, which is the level loader's, and its marking helper. The other is the empty Object[348] tile-texture tables of the rasterisers, which belong with the cached frames. Each should be owned where it is actually used, with the track loader and template pruning writing into that owner. The aim is a TrackTables that describes only the track. Tests must keep checking the same values in their new homes.

Today TrackTables declares trackSpriteUsed, a BoolArray of kTrackSpriteCount (148) entries, plus markTrackSpriteUsed. That helper ignores ids outside 0..147 or a null array and otherwise sets the flag. It also declares textureTiles and textureTileSizes, and the header comment says the latter is also read as "textureSizes". TrackEntryLoader fills both texture tables in makeFixedTables, marks sprites from the sprite-use list and scenery, and pruneElementTemplates marks sprites of kept templates. clearTrackTables nulls the texture tables and, as its comment says, leaves trackSpriteUsed alone because the level loader owns it.

I'm moving the sprite-use array and marker into SpriteLoading, and the two texture tables into CachedFrames as textureTiles and textureSizes. That gives the sizes table the name its readers already use. I'm not keeping forwarding aliases in TrackTables, because two names for one static would blur ownership again. kTrackSpriteCount stays in TrackTables since the loader and pruning still bound sprite ids with it. The marker must keep its behaviour of ignoring out-of-range ids and a missing array.

The other changes follow from the move. TrackEntryLoader and TrackTemplates call SpriteLoading::markTrackSpriteUsed and include the new headers. clearTrackTables still nulls the texture tables, now through CachedFrames, so a refused load leaves none behind. The fixture creates SpriteLoading::trackSpriteUsed. In this test file, the checks for sprite 0x34 from a type-12 record, and for sprites 40 and 42 marked with 41 unmarked after pruning, read the flags from SpriteLoading. The other track tests should pin 348-entry texture tables on a good load and a null textureTiles after a refusal.